Floating-point values in scripts carry ten-byte extended precision when stored, but expression evaluation narrows every float to a double when it reads it. Arithmetic, comparisons, conversions and values written back to variables can therefore differ from what the editor's own engine produces, and a stored value can change just by passing through an expression. Evaluation should keep full extended precision from start to finish. Separately, system functions called from an expression cannot reach the running game's state. They need that access in a game, and they should fail cleanly when evaluated outside one.

Today every read of a stored float goes through Ext80::ToDouble. That covers the Operand accessors for integer, float, flag and string, and the path that copies an operand into a temporary argument. TOperand::Float takes a double and goes back through Ext80::FromDouble. CheckedFloat, the divisor in ocDiv and EvaluateFloat's return type are all double as well. So any value needing more than double's mantissa is rounded the moment the evaluator touches it. Even a plain copy through an operand rewrites the ten bytes to a different value.

The cause is simply the choice of double as the working type. The fix is to use the Extended type throughout the evaluator: in Operand::Float, in CheckedFloat, in the ocDiv divisor, in TOperand::Float, and in the optional that EvaluateFloat returns. Float operands should be read and built with Ext80::ToExtended and FromExtended. I could instead do arithmetic directly on Ext80 bytes, but that means writing a soft-float library for something the native type already does. Keeping Ext80 as the storage form and Extended as the computing form is the smaller step. This only holds if Extended really carries the full width on the target, which still needs a check.

The second need is game state for system functions. FunctionCall currently carries the index, target, arguments, variables and registry, but nothing about the running game. I want to pass a const ScriptContext pointer down from TKivoParser::Evaluate into Evaluation and then into FunctionCall. Putting the context on the SystemFunctionRegistry would be wrong, because the registry is shared and const. The context belongs to one run. I use a pointer rather than a reference because tools and tests evaluate with no game. The header defaults it to nullptr so existing callers keep compiling, and functions that need a context must then raise an error rather than dereference null. EvaluateInt, EvaluateFloat, EvaluateFlag and EvaluateString all take the pointer and forward it.

A few edge cases matter. The divide-by-zero check still compares the divisor to 0.0, and the isfinite overflow check now runs on the wider type. Values that overflow double but fit in extended will no longer be reported as overflow, which is the intended behaviour. Integer assignment to a float target and the flag-to-1.0 conversions promote without loss. The truthiness test against 0.0 is unchanged in meaning.

Other places have to move in step. FloatToInt, FloatToString, StringToFloat and the conversion helpers for array elements need Extended overloads. So do element read and write, and the stored-size specialisation. The text form of the step dump must read literals in extended precision. It must also emit a float only when its text parses back to the same ten bytes, because IsExactDouble no longer applies. FunctionCall needs its new member, the header needs a forward declaration of ScriptContext, and every SetFloat and AsFloat on the value side must accept Extended. I still need to look over all of these.

Tests should pin down four things. First, a float literal that double cannot represent exactly survives evaluation and assignment with its ten bytes intact. Second, a division gives the extended-precision quotient rather than the double one. Third, a system function receives the same context pointer that was passed to Evaluate. Fourth, a function needing the context fails with KivoError when evaluation runs with none.